Under a queue that caps address space with ulimit -v, effect-host loses much of its allowance to thread stacks before rendering anything. Each thread reserves the default stack, which is the stack limit's size and 8 MiB by default. The 50 or so threads of a render take about 400 MiB that frames then cannot use. Thread stacks should be kept small so that capped address space goes to the render.

FitThreadsToTheSystem currently fits only the number of threads: image threads, kRunThreads, and LlvmpipeThreads(cores), checked against what host::HoldableThreads allows. Each of those threads, and any the libraries create themselves, gets the process's default pthread stack size. That default follows the stack limit, 8 MiB by default, and the whole reservation counts against ulimit -v. I could set a stack size where we create threads, but llvmpipe and other libraries start their own threads and I don't control those calls. So I want to change the process-wide default with pthread_getattr_default_np / pthread_setattr_default_np, which are GNU extensions and probably need a look for portability. I'll do this first in FitThreadsToTheSystem, before any thread exists.

I cap the size at 2 MiB, which many systems give a thread by default; Windows gives 1. I only lower it when the current default is larger, so a smaller configured stack is never raised. Every call's failure is ignored, leaving things as they are, and the attr is destroyed whenever it was obtained. The header comment needs a line that stacks are kept small as well as counted. A test should check that after the call, a new thread's default stack is at most 2 MiB when it started above that, and unchanged when it started below.